The benchmark's idle figure, room_idle_cpu_ms_per_s, is supposed to show what the server spends per second when nothing changes. Today the waiting itself adds CPU time, so the number overstates server cost. The idle measurement should count only the server's own work.

The idle phase reads process CPU time with cpuMilliseconds(CLOCK_PROCESS_CPUTIME_ID), waits ten seconds with QTest::qWait(10000), reads again and divides by 10. qWait does not simply block: it keeps running the GUI thread's event loop, waking up and processing events throughout the wait. Process CPU time counts every thread, so that wake-up work on the main thread lands in the figure along with whatever the server does. I replace it with ::sleep(10), which puts the GUI thread to sleep, so whatever accrues is the server's. I update the comment to say this.

This only works if the server and its clients do not depend on the main thread's event loop during those ten seconds. I believe the server runs on its own thread, but I still need to confirm that, because otherwise idle traffic would simply stall and read as zero. ::sleep also needs unistd.h; I have to check that it is included. The ten-second wait and the divisor still match. A run should report a lower idle figure than before, and the press phase that follows should still behave as before.